The text metrics module has two jobs. It measures fonts, advances and line breaks, and it also works out field-level layout: line scrolling (scroll, maxScroll, bottomScroll) and autoSize resizing. Every caller of the field-level part has to collect and pass the field's rich-text run styles itself. If a caller forgets, the default is an empty list, and the field is quietly measured in its plain format. I want the metrics module to cover text metrics only. Field layout should have a home of its own that uses a field's actual content. Scrolling and autoSize results must not change.

Today `MeasureText` builds options from `LayoutOptionsOf` and adds the runs passed in. `ScrollLines` lays out the decoded text and takes the room as the box height less two gutters plus one leading. It counts how many lines the first page shows and uses that count for the scroll range, whatever the line heights further down. From it, maxScroll is the line count less the first page, plus one, and `scroll` is clamped to that range. `ApplyAutoSize` floors the height of the measured lines plus the last line's leading and the gutters. It stops there for wordWrap fields. Otherwise it floors the new width and shifts the box: by half the width change, truncated, for Center, and by the whole change for Right, then rounds the shift. Each of these takes an optional `runs` argument. The `_width`/`_height` setter has to call `FieldRunStyles` itself and pass the result in, so the run styles are easy to leave out by mistake.

I'll move the scroll and autoSize code out of the metrics layer into a separate field layout module. The header comment will then say only that the module handles fonts, advances and line breaking. The field-level functions will no longer take `runs`. The setter will call `FieldContent(*f, *settings)` whenever settings exist, and only then call `ResizeAutoSizedField` without runs. I'd keep a runs parameter alongside, but that leaves the same trap in place. Probably `FieldContent` brings the field's content up to date so that layout can read it, but I need to check exactly what it does.

Every other caller of `ScrollLines`, `ApplyAutoSize` and `MeasureText` needs a look. At least one other file now includes both headers, and its calls have to be adapted. Tests should pin down several things with rich text present: maxScroll, the clamping of scroll, and bottomScroll for lines of different heights. They should check that an empty field keeps the default scroll values of 1, that a wordWrap field keeps its width, and that Center and Right fields shift by exactly the same amounts as before.